The sound stream writer sends only WAV, WAVEX, AIFF, W64, RF64 and CAF through its checked write-behind file. For FLAC, Ogg Vorbis/Opus, MPEG and the other types, a write that fails inside the library's close, where the compressed types end their stream, can go unnoticed. Every type should be written that way, except those whose writers need the file's name. The output should be byte-identical to what libsndfile writes to a path, and tests should prove it.

Today `writesBehind` returns true only for the in-place PCM containers. Everything else goes to the path directly, so the last writes of FLAC, Ogg and MPEG, made inside sf_close, escape the check. I'll flip the switch so every type goes behind except SD2, 8SVX and MPC 2000. SD2 keeps a resource fork, and the other two write the file's name into their header. `OsdWriteBehind::read` still returns 0, so I need to be sure the encoders only write, seek and tell, as they must for files libsndfile opens write-only. I'll also update the comments on `behind_`, read and close.

The tests should write each type both ways and compare bytes. They should also open /dev/full and expect close to fail with ENOSPC. Ogg is the catch: libsndfile picks a new stream serial for each file, so the page serial and the CRC over it differ between two runs. The test helper zeroes those fields on each page, bytes 14–17 and 22–25, walking pages by their segment tables. If the walk doesn't land exactly at the end, it returns empty, so malformed data can't compare equal by accident.